When placeholder substitution in a result document would grow the text past its bound, the run currently has no clean answer for it. The visitor should instead get the configured error document. If that document is the one that grows too large, or none is configured, they should get the built-in error page. Each refusal should be logged so it can be diagnosed.

Right now SendResultDocument reads the file, calls SubstitutePlaceholders with Target::Html, and ends the run with the rendered document. The substitution step probably throws SubstitutionTooLarge with a reason when the text would grow past its bound. Nothing here catches it, so that case has no defined response. I want to catch it right where the document is built. There I write a stderr line naming the path and the reason, using platform::WriteStderrLine, which means including the platform system header. Then I fall back to request.settings.error_doc. I could let the exception escape to some top-level handler instead. But only this spot knows which file failed and whether it is already the error document.

The recursion needs care. If the path already equals error_doc, or error_doc is empty, calling SendResultDocument again would loop or read nothing. In those cases I go straight to WriteErrorPage with a new Error602TextTooLarge message, declared next to the other error builders. Both writers are [[noreturn]], so the final throw runs only on success. The header comment should state this contract. Tests should pin three cases: a normal document falls back to the error document, an oversized error document yields the 602 page, and an empty error_doc yields the 602 page directly.